The batch options (--in-place, --out-dir, --suffix, -0, --jobs, --keep-time) are recognised only by hand-written string comparisons that walk argv themselves. Because of that they have no shared description, so a help text cannot list them with their values and meanings. -0 has no long spelling, and --out-dir and --jobs have no short ones. I want the batch options described once, like the write options, and read through the common command-line parser. -0 should also be accepted as --null, -o as --out-dir and -j as --jobs, so every file command handles them the same way.

Today takeBatchOption receives argc, argv and an index. It strcmp's argv[*i] against each spelling. For --out-dir, --suffix and --jobs it calls optionValue to fetch the next word, and on success it advances *i itself. The parse loop in the file-command code does the same dance with the command's own taker and takeWriteOption, then reports any leftover dash word as unknown. Every taker repeats the argv bookkeeping, and nothing describes the options as data, so short aliases and help text have nowhere to live.

I'll give the batch options a constexpr table of Option entries, each with a long name, an optional short letter, a value name and a help line. The table is --in-place, --out-dir/-o DIR, --suffix S, --null/-0, --jobs/-j N and --keep-time. I'll export it as kBatchOptions, an OptionTable declared in the header next to the taker. takeBatchOption then takes an already-parsed Argument. It matches with argument.is on the long name, which probably covers the short letter too, since the parser resolves it through the table. It reads argument.value directly and no longer touches an index or calls optionValue. The check for an empty value stays, and its message names the option through argument.name(). The kMaxJobs bound of 1024 on --jobs stays where it is. I'm not inventing a separate short-option pass, because the table-driven parser is the one place that already handles all three families.

Elsewhere, the header comment for nulSeparated should mention --null. The file-command parse needs to build the command line from the command's options, kWriteOptions and kBatchOptions, and turn a parser error into a usage error. takeWriteOption and every command's takeOption move to the Argument signature as well. Tests should pin down several things: -0 and --null both set nulSeparated, and -o DIR and -j N behave like their long forms. An empty value for --suffix still gives "needs a value that is not empty". A missing value or an unknown option is still rejected, probably now by the parser. Plain words still land among the operands.